On the inkjet plotter, saving the head offsets from the plotter controls does more than it should. At firmware 52.1 the plotter never reports a cap position, yet a save sends one anyway, and the head set's own "!X0;" risks reading as a frame offset of zero. Above firmware 50.0, the field a fourth head's offset would use is the centre line offset, and choosing heads or their defaults can overwrite it. A save should leave everything the operator did not touch as the plotter holds it, and this should be checked against the real serial port, not only in-process.

The real-port harness, RealPortRun, launches marlo-emulator as an Inkora (model 4) always at firmware "52.1", taking only the baud code and extra device options. That covers the first complaint, but the centre line problem only appears above 50.0, so the harness cannot reach it. I'll give the constructor a firmware argument that defaults to "52.1" and pass it through as the "--firmware" option. Because it defaults, every existing caller keeps the same plotter, and I don't need a second harness for one extra test.

The fix itself is in Form7::send_groups and the line match commands. The head offset group used to send "!t", "!X0", a third head, "!@" from Text15 whenever there were four heads, and always a "!q" cap position from Text12, negative while capping is off. Now the cap goes only when cap_known is 1. The fourth head goes through its own command. The centre line "!K" goes only when Text6 holds a typed number. The in-process tests with emulator profiles already check the exact wire. What they don't check is what the emulator process does with those bytes, or what the program reads back afterwards. That round trip is the part I want pinned down here.

For the 52.1 case I'll read the machine settings reply's field 3 ("100", the cap) and the version reply's field 4 ("500", the frame offset) both before and after the save. I'll need a small helper that dispatches a query and returns a reply field from link(), plus one that clicks Form1's Command6 to open the controls. After typing 150 into Text2 and saving, both values must be unchanged. Reopening must show 150 in Text2. The wire must contain ";!e;!t150;!X0;!&6595;", which has no "!q" between the head set and the store. The frame offset holding depends on the emulator treating the head set's lone "!X0;" as no frame offset. A device-level test elsewhere covers that now, so this test exercises it through the real port. No host message may appear.

For the second case I'll run at "55.3", type 5 into Text6 and save. On reopening, Text6 must still read 5 and Option17, the four-head choice, must not be set. Then, in one dispatch, I'll click Option7, Command11 (the default offsets) and save. The alignment settings reply's field 2 must still be "5", and "!@" must appear nowhere in what the emulator received. That covers both ways the centre line used to get lost: a stray fourth-head offset, and a blank or unreadable box turned into a number.

What could break: the reply_fields indices are specific to each query, so I'll keep them next to the values in the test comments. Both tests assume the controls form is visible after opening, so they assert that first and stop if it isn't, instead of clicking on a hidden dialog. Separately, OpenRun moves into the shared support header, where the unit tests open the dialog with it; these end-to-end tests open it with their own helper.